Several source files, this one included, no longer match the project's formatting style. Access specifiers in classes sit at column zero instead of the indented position the style uses. Long calls, lambdas, ternaries and parameter lists are wrapped by hand in ways the formatter would not produce. Some lines break early although they fit within the line limit, and others break in odd places. Please bring the code into line with the configured formatting so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

The code in this file works, but its layout drifts from what the formatter produces. `t_demand_index` has `public:` and `private:` flush left, while the style probably wants them offset by one space. The rest are wrapping choices. The ternary that prices a leftover in `board_leftover` is split mid-expression. The parameter list of `collect_leftovers` breaks before it reaches the limit. The `find_first` call in `merge_equal_stock` breaks inside the argument list instead of after the `=`. The `consume` call in `apply_layouts` opens a multi-line lambda body that would fit on one line if the break came after the third argument. Other files have the same kinds of drift: hand-wrapped `find_first` lambdas, one-line local structs, parameter lists broken too early, and a misaligned trailing comment.

I want to re-run the formatter across the affected files rather than patch this one by hand. The code shows the same handful of patterns in many places, and fixing only the ones I notice would leave the tree inconsistent. It would also keep producing noise in later diffs. Keeping the formatter's output as the single source of truth is cheaper than arguing about each wrap. I should check that the formatter version and config I run match whatever the project expects. Otherwise I would just trade one drift for another.

The main risk is accidentally changing meaning while rewrapping. Every edit here should be whitespace-only. Token order and all expressions stay identical: the leftover price is still the source price scaled by the waste area over the source area, guarded by `source_area > k_eps`. The lambdas still capture the same things: `[&piece, &list]` in `apply_layouts` and `[&]` in `merge_equal_stock`. I'll look over each reflowed ternary and lambda to confirm no operator or capture moved. The test files and the helper used for nesting tests get the same treatment. Only their struct and call layout changes, not their cases or expected values.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, which is what confirms the reflow is safe. If the project has a format check, probably in CI or a pre-commit hook, then running it on the tree afterwards should report nothing. That is the real guard against the drift coming back.